A BLOCKQUOTE in rendered HTML currently runs straight into the text above and below it, with no vertical separation. It should be set off by a paragraph gap before and after, the way a P is, without doubling the gap when a P opens or closes the quote.

BuildList handles every list-like construct, blockquote included, by starting a TListFrame, reading symbols, and running ListContent until the list ends, then calling FinishParagraph. Nothing in this flow adds vertical space, so a quote sits flush against its neighbours. I'd rather fix it here, where ListSym tells me whether the current list is syBlockquote, than give blockquotes a separate builder. Before NextSymbol I call FinishParagraph to close any open paragraph, then AddParagraphGap. After the final FinishParagraph I add a second gap. I'm assuming AddParagraphGap merges with a gap already present, so a P just inside the quote adds no extra space. I still need to confirm that.

An empty quote returns right after the first gap, so it gets no closing gap. The early returns from ListContent also skip the closing gap. Those paths probably mean the list ended through an outer construct, and they need a check. Tests should pin down a gap before and after a quote between two text runs, a single gap when a P sits first or last inside it, and ordinary UL and OL spacing left unchanged.